Saving the SWOT diagram, the TOWS matrix or the strategy matrix as a picture runs while the whole window waits. A large project's matrix as PNG takes seconds, and during that time there is no feedback, no way to cancel, and closing the window does not stop it. Pictures should behave like reports. They should be drawn behind the wait dialog while the window stays responsive, and Escape should cancel them. A cancelled or abandoned picture should leave no file and open nothing, and the status bar should say it was interrupted. A picture should also never wait on a report that is converting in the office suite.

Today TFrmMain::SavePictureAs asks for a path and then calls a save function through Try on the GUI thread. That function routes into FDocuments.SavePicture or SaveStrategyPicture. It then calls TellWritten and opens the file through the seam. Nothing else runs until the drawing returns. That is fine for a small SWOT diagram, but not for a TOWS matrix of a large project rendered to PNG, which takes seconds. The user cannot cancel it, and closing the window cannot interrupt it.

Reports already solve this. RunReport creates a TReportJob through FDocuments.NewReport and wires StageReached to DlgWaitReport::SetStatus and CancelRequested to TReportJob::Cancel. The job works on a copy of the project. The picture functions already take a checkpoint callable, and the picture tests say that whatever the checkpoint raises stops the drawing and leaves the file as it was. So the cancellation point exists. I will reuse the job rather than add a second mechanism such as a separate thread helper, or event pumping inside the checkpoint. I plan to split the common wiring out of RunReport into a RunJob that takes the job and the two message ids. Reports pass StrReportBeingMade and StrReportInterrupted, and pictures pass StrPictureBeingDrawn and StrPictureInterrupted. SavePictureAs will then take a drawing callable of project, target and checkpoint, and hand it to a new FDocuments.NewPicture. TReportJob will need a way to run such a drawing instead of a report.

There are edge cases. With no current document, or a job already running, SavePictureAs should return before asking for a file. Cancel must remove whatever partial file the drawing started, including hidden temporary entries. It must show no message and open nothing. Closing the window mid-drawing must stop the job and leave the folder empty as well. A picture must not depend on the office bridge, so one can be drawn while a report is held in its conversion.

For the tests, I will rename the existing per-picture test so its name says the picture is made by a job. In each case it should find the TReportJob under the documents and check that the wait dialog is visible. It should then wait on Written for the expected path, check that the dialog is hidden afterwards, check the file's start and that it was opened, and confirm through a QPointer that the job deletes itself. That needs QPointer included.

A StartLargePicture helper writes LargeProject into a temporary folder, opens it, and answers matrix.png with filter 2. It then triggers AcnProjTowsPicture and waits until StageReached carries StrPictureBeingDrawn, which needs the string-id header. The cancel test checks several things. The dialog label should read "The picture is being drawn.\nPlease wait". The window should stay enabled. Escape should lead to Cancelled without Written. The status bar should read "The picture was interrupted; its file was left as it was." Finally, there should be no messages, no opened files and an empty output folder. A second test ends the run right after starting and expects the folder empty.

With the bridge fixture, I will hold a report in conversion and then run a TReportJob directly with a SWOT drawing of MixedProject. The test expects its SVG to be written while the wait dialog still shows the converting report, and then cancels that report with Escape. The picture test files also share SVG helpers, so SvgTextElements moves into a common header. Its Shown field replaces Text in the strategy-picture tests. This keeps the picture-side checks consistent with the jobs that now drive them.